Several GUI test files repeat the same few lines for answering a dialog: type into some named fields, maybe choose an entry in a combo box, then press OK. One test file keeps its own private helper for this. Another writes the same steps out by hand in inline lambdas, even where the shared one-line prompt helper already fits. The aim is one shared way to fill a dialog's fields and choices and confirm it, living next to the other dialog-driving helpers, so every test uses it. The tests should read shorter, and the behaviour should not drift between files.

Right now this test file has a private helper in its anonymous namespace called Book. It takes a list of field-name/text pairs and an optional list of combo-name/index pairs. It returns a closure that calls TypeInto for each field, calls Choose for each combo, and then presses "ok". Nothing in it is specific to books. It only drives named widgets in whatever dialog WhenModal hands it. Another test file writes the same steps out as inline lambdas for the "pagini" and "autor" edits, and for a search prompt that only types into "value".

The duplication exists because the shared support header, GuiDriver.h, offers only Answer, which covers one prompt field. It has nothing for a multi-field form. So each test file either grew its own helper or wrote the steps out inline. That is the real problem: identical driving logic lives in several places and could drift apart.

I'll move the helper into the support library, next to Answer, under the neutral name Fill. Keeping the name Book would suggest it knows something about the book dialog, and it doesn't. The default for `choices` belongs on the declaration in the header, not on the definition, so callers can still pass only fields. I could have made Fill call Answer, or widened Answer to take several fields, but Answer is a clean one-argument step for prompts and reads well as it is. A separate function is clearer. In the other file, the search prompt that types into "value" becomes Answer("Homer"). That fits only if Answer really types into the "value" field and presses OK. Its header comment says it types the text into the prompt's field, and I should check the implementation agrees.

In this file the work is mechanical. I delete the anonymous-namespace Book and rename every call site to Fill, and the arguments stay the same. That includes the ones with a `{{"calificativ", 6}}` choice, and the double-click test that calls the returned closure directly inside its own WhenModal lambda after setting `opened`. The Stored helper stays in the anonymous namespace. The namespace itself must remain, and the file's includes still have to bring in GuiDriver.h.

Edge cases mostly concern keeping behaviour identical. The lambda captures both lists by value with `[=]`, which matters because the closure runs later, when the modal appears. The new definition has to keep that capture, or the lists would dangle. The order must also stay the same: all typing first, then all choices, then OK. Some dialog may react to text changes by resetting a combo, and a different order could change the outcome. The QList and QPair types must be available in the header, which probably already includes them because of QStringList, though that is worth a glance. Keeping a copy of Book next to Fill could clash or confuse, so it has to go completely.

No new test is needed. The existing tests are the check. addAConsistentBook, twoBooksWithOneTitleStayApart, the undo-states sequence, the modify tests that use the raw-hex title, and the double-click modify test should all pass unchanged after the move. In the other file, the filter-and-modify tests and the author search should behave the same way with Fill and Answer standing in for the inline lambdas.